When File > Load fails, or when the user declines "Load it anyway?" for an image whose header names no release, the open image is thrown away and its edits, undo history and release are lost. A failed or declined load should leave the open document exactly as it was, just like cancelling the file dialog.

Today `loadFile` sets the title to "No ROM Loaded" and clears `romLoaded` before calling `loadRom`. `loadRom` fills the document as it goes, so after a failure the document holds no image and only the Japanese option is put back. The "load anyway" callback depends on this: both the dialog and the command-line `loadImage` read `rom.variant()` to name the release the image would be read as. That only works because `loadRom` has already written the settled release into the document.

I want `loadRom` to change the document only when the whole load succeeds. Once it does, `rom.variant()` still holds the old release while the check runs. So `UnnamedReleaseCheck` has to receive the release as an argument, and both callers need updating. I could instead snapshot and restore the document in `loadFile`, but every caller would then have to do the same, and the command-line path would not get it for free. In `loadFile`, the title and `romLoaded` must stay untouched on failure. The Japanese check mark should follow the document only after success. A declined load should still report no failure.

Tests should check that a missing or too-short file keeps the open title and adds no recent file. A window with nothing open should stay "No ROM Loaded". Declining must keep the shop edits, the history, the path and the release, and the question must name the release the image would be read as.